Parallel runs across a bridge set scale badly with the thread count. Every worker thread builds its analysis on the same shared load model ensemble, and every envelope point keeps a reference to its load model. That means all threads keep changing the same reference counts. They fight over one cache line instead of doing useful work. Each thread should keep its references on counts of its own. The results must still name the very same load model objects that a serial run's results name.

In RunParallel, each worker in the work lambda takes bridge indices from the atomic `next` and builds a CMultiMovingLoadAnalysis from the bridge and `m_pLME`. That member is the one shared ensemble, and every thread uses it. The envelope points each hold a shared_ptr to their CLoadModel, so copying and dropping those pointers changes the atomic use count inside each model's control block. Every thread does this, and the result is contention on a handful of cache lines. The load models themselves are only read, so the shared counts are the only thing that needs separating.

Deep-copying the load models per thread would end the contention, but the results would then point at copies and not at the ensemble's own models. The comments say the results must name the models, as the serial run's do, so copies are out. I will use the shared_ptr aliasing constructor instead. For each model, I make a small holder that owns one copy of the original pointer, then alias it so it points at the same CLoadModel. Threads then touch only their holder's count, while `get()` gives the same address as before, and the holder keeps the model alive. I copy the CLoadModelEnsemble itself so the copy's `m_vLoadModel` can be rewritten. Null entries are skipped.

The per-thread ensemble is built lazily, on the first bridge the thread takes, and reused for the rest, so a thread that gets no bridge builds nothing. That assumes copying CLoadModelEnsemble copies only the vector and data and no shared mutable state, which still needs a look. A test should check that a parallel run's envelope results hold model pointers equal by `get()` to those in `m_pLME`, and that they match the serial results.